The README test checks the rebuild hint in an extracted splash description only by agreement: it copies whatever first line Dawnmark writes and looks for that line in the README. If the tool started writing a different command, and the README were updated to match, nothing would notice. The test should state the exact expected command. It should then check three things: the description begins with it, the README shows it, and it really rebuilds from the extracted folder.

Today ExampleCommandsRunAsWritten reads old-artwork/splash.txt and takes everything up to the first newline as the rebuild line. It checks that the README holds that line indented by four spaces, asserts it starts with "# Rebuild from this folder: Dawnmark ", and runs the remainder from old-artwork. Every expectation but the fixed comment prefix is derived from the tool's own output, so the test proves consistency but never says what the command should be. A wrong option order or a missing --full-palette would pass as long as the README echoed it.

I want to write the command literally: "--full-palette -z ../zbeos.old -o newZbeos splash.txt". From it I build the full comment line. Then I check that the description starts with that line followed by a newline. That check also pins that the hint is a whole first line and not merely a prefix of a longer one. Next I check that the README contains it with the four-space indent. Finally I run the same command words with DAWNMARK_BIN in old-artwork and expect status 0. The ASSERT on the prefix is no longer needed, because the text is fixed rather than sliced out of the file. I am dropping the error-output message from the run check to keep the test short. If it fails, I will have to rerun to see why.